Closing a window while the course search index is being built or refreshed can leave the program waiting. A rebuild runs through every page, and when another program holds the index file, a call can sit in a wait of up to five seconds. Nothing can stop either. Long index work and searches should end promptly when the caller asks. A stopped refresh should leave the index as it was, and a stopped rebuild should leave no half-written index. The result should report the stop as its own outcome, not as a failure. Callers that never ask to stop should see no change.

Today `SearchIndex::update` takes only the page list. When the existing file is fine it refreshes it inside a transaction; otherwise `build` writes a part file from scratch. Both loop over every page, stamp it, read it and write its words, and neither loop can be interrupted. Lock contention goes through `sqlite3_busy_timeout(m_db, 5000)`, and SQLite then sleeps internally with no way for us to break in. A caller that wants to shut down therefore has to wait for the page loop and for any lock wait to finish.

I want a cancel test that the caller passes in and that is asked often. The header gets a `Canceled` type (a `std::function<bool()>`) and a new `Canceled` status. `update` and `search` take it with an empty default, so existing callers keep their behaviour. The test must also reach SQLite's lock wait, which is a C callback with only a `void*`. So I keep the test in a member for the length of the call rather than threading it through `build` and `refresh` as a parameter. A small scope object sets it on entry and clears it on every return path, so a stale test never outlives its call. `canceled()` treats an empty one as "no".

For the lock wait I replace the timeout with `sqlite3_busy_handler` and a static `waitForLock`. When the count is zero it starts a `QDeadlineTimer` at the same 5000 ms, which becomes `kLockWaitMs`. On each call it gives up if the call is canceled or the deadline has passed; otherwise it sleeps `kLockStepMs` (10 ms) and asks SQLite to retry. Uncanceled callers keep the old five-second bound, and a canceled one stops within one step.

Inside the loops I check `canceled()` before each page in `build`, before each listed page in `refresh`, and before each drop of a page no longer listed. Each check goes out through the existing `fail` lambdas, so a refresh rolls back and a rebuild closes its handle and removes the part file set. Those lambdas now call a shared `stopped()`. If canceled, it resets the result to a fresh `IndexUpdate` with status `Canceled`, so partial counts are not reported; otherwise it sets `Failed` and the message as before. In `update` there is one more check. If the first attempt returned a damage code but the call is canceled, or `open` failed because a canceled lock wait gave up, it must not go on to a full rebuild. So it returns `Canceled` before the rebuild starts. A canceled refresh probably leaves a non-damage error code and returns early anyway. While I am in the writer, the insert and update bind the same six columns, so I fold those into one `bindPage` helper.

Beyond this file, `reachablePages` takes the same test and stops reading pages when it turns true. The service can then cancel the whole chain and wait briefly in its destructor. Whatever switches on `IndexUpdate::Status` still needs a look so that `Canceled` is not shown as an error. The member test and deadline assume one call at a time per index, which the service should guarantee.

Tests should cover several cases. A stop that turns true after a few pages makes a refresh return `Canceled` with zero counts, and the file keeps its old contents. The same stop during a rebuild leaves neither the index nor its part files. With another connection holding a write lock, a call whose stop is already true returns quickly, and `search` reports an error instead of waiting. Without a stop, update and search behave as before, and a held lock still times out near five seconds.